The Graphviz layout wrapper reports failures through its own list of reasons. That list mostly repeats the ways the layout process can end, and the two are kept in step by hand in a translation table. Every new way a process can end has to be added in two places, and the caller that words the fallback message has to follow the copy. I want the layout outcome to say how the program ended in the process's own terms, plus a detail string. Callers should still be able to tell whether a usable drawing came back and show the same user-facing reasons as before.

Today GraphvizLayout::run turns every LayoutProcess::Outcome that did not answer into a GraphvizLayout::Failure through a switch in unanswered(). Crashed, Killed, OutOfMemory, TimedOut and Abandoned map one to one. Exited and NotStarted both become NotStarted. A process that answered but whose text cannot be read, or does not fit the graph, becomes Unreadable, and a Graphviz complaint becomes Graphviz. In the adapter, reasonFor switches on that Failure to pick the message shown when the devices fall back to a grid. layOutChecked returns early on Abandoned and falls back whenever the failure is not None. The benchmark's plainDot reads the same enum. The Failure enum adds almost nothing except the split between "answered but useless" and "answered with a drawing".

I want the outcome to carry LayoutProcess::End directly, next to the detail string. An Answered end with an empty detail means a drawing. An Answered end with a detail means Graphviz refused, or its answer was unreadable or belonged to another graph. A small hasDrawing() on the outcome says exactly that, so callers do not repeat the rule. I considered keeping Failure and just deriving it from End. That still leaves two vocabularies and a mapping to maintain, which is the thing I want to be rid of. Graphviz and Unreadable already share one message in reasonFor, so folding them into Answered loses nothing the user sees.

In reasonFor I switch on outcome.end. Answered gets the "failed (%1)" text. Crashed, Killed, OutOfMemory and TimedOut keep their texts, still using memoryLimitBytes and deadlineText. Exited and NotStarted share the "could not run (%1)" text, which is how Exited was already reported. Abandoned breaks to an empty string. I leave out a default so the compiler can warn if LayoutProcess::End gains a value. On the GraphvizLayout side, unanswered() becomes whyUnanswered(), which only builds the detail. A crash gives the signal number and name, Exited gives the status and last message, NotStarted gives the process error, and every other end gives an empty string. In layOutChecked the abandon test compares the end to Abandoned, and the fallback test becomes !hasDrawing(). In plainDot, the timeout check reads the end, and done comes from hasDrawing().

The new contract depends on the detail never being empty when an Answered run fails. For a drawing that does not fit, the detail is a fixed phrase. When GraphvizDrawing::fromText fails, the detail is either the failure or the error. If fromText could return false with both left empty, hasDrawing would wrongly say yes, and the placement would be used unset. I still need to confirm that fromText always fills one of them. Otherwise I need a default wording there. Killed, OutOfMemory and TimedOut carry an empty detail, which is fine because their end is not Answered.

Tests should cover each End value and check that reasonFor returns the expected sentence, including the shared text for Exited and NotStarted and an empty string for Abandoned. They should check that an answered run with a Graphviz error, with unreadable output, or with a drawing of another graph reports no drawing and carries the right detail. They should check that a good answer reports a drawing with an empty detail and sets the placement. Finally, the benchmark should still tell a timeout apart from other failures.